When the current document in the workbench changes, the load-error memo is refilled every time, even if the text is already the same. The editor's document gets rebuilt, which disturbs the view for no reason. The memo should only update when the text really differs, and tests should confirm it still follows the selection.

Today dsDocAfterScroll always calls setPlainText on cxDBMemoErrIncarcare with the row's err_incarcare, or with an empty string when there is no row. Setting a text rebuilds the editor's document even when the text is identical. So scrolling between rows that have the same error, or moving from one empty row to another, throws away the document for nothing and probably loses things like cursor, scroll position or undo. I read the value once, compare it with toPlainText(), and call setPlainText only when they differ. The "has" check stays as it is, so a missing row still clears the memo.

The risk is that the guard stops the memo from updating when it should. The grid test already selects 1001 and then 2001, so I extend it. After selecting 1001, the memo should read "errHttpAnaf: 503 Service Unavailable". After selecting 2001, it should be empty. That checks that a real change still comes through in both directions, including clearing the memo.